The search functions (KwSearchObjects, KwForgetSearchCache, KwAddSearchHistory, KwListSearchHistory) should be declared in the library's public header with their documented behaviour and pointer types, as other exports are. Callers that load them should use those shared types instead of keeping private copies that can drift.

Right now this file declares its own function-pointer typedefs for the search entry points: KwSearchObjectsFn, KwForgetSearchCacheFn, KwAddSearchHistoryFn and KwListSearchHistoryFn. They sit beside other local typedefs such as KwListTemplatesFn and KwReadSettingFn. The public header is gaining a Search section that declares each function and puts its Fn typedef right after it, the same way KwGetObjectFileFn follows KwGetObjectFile. If this file keeps its own copies, the same names are defined twice once the header is included. That is at least a risk of redefinition trouble depending on the language mode, and the two copies could drift apart. So I drop the local copies and let the header own them.

The other local typedefs stay as they are. I still need to check whether any of them also become duplicates. This file, or whatever it includes, has to pull in the public header wherever these types are used. A build of every consumer should show that the types resolve and that the signatures match the exported functions.